In the withdrawal (sangria) search window, the "Data:" locator doesn't accept a date typed as dd/mm/yyyy. The payment records are keyed by a day number, so a typed date finds nothing useful. Users should be able to type a normal date, press Enter, and have the list jump to the first withdrawal on or after that day.

Today PesquisaSangria sets up a locator entry named "PAG:DataPagamento" over the pagamento table, and BrowseWindow's default behaviour probably matches the raw text against that key. The stored value is a day number, not formatted text, so "15/03/2020" never lines up with it. The key stays numeric, so the fix belongs at the input. I'll intercept Return/Enter on the locator before the normal handling runs. If the text has a slash, I parse it with a compiled "@d06" picture via parseNumber and replace the entry's text with the resulting day number. Then I pass the event on to BrowseWindow::eventFilter so the usual locate logic acts on the numeric value.

Text without a slash is left untouched, so typing a day number directly still works as before. If the parse fails, the text is also left as is. The picture is compiled once as a static. The header needs the eventFilter override declared, and the entry needs installEventFilter(this) in the constructor. The test should add two withdrawals with day numbers 80100 and 80200. It types the @d06-formatted date for 80150, presses Return, and expects the selected row to be 90000008.